The README screenshot tool and the resource-measurement tool each declare the module's control ids themselves: the series check box, the "Write and test" button, the next-unit prompt and the test notice. The measurement tool also compares report codes against bare numbers. These copies can drift apart from each other and from what the host knows about the module. The tools should take these ids and codes from the host's single shared declaration, so a change to the module's numbering is made in one place.

Today the screenshot program keeps a file-local kSeriesBox, kWriteAndTest and kNextPrompt (32789, 32788, 32795) and registers its OperatorDriver handlers on them. The measurement tool keeps its own kWriteAndTest, kSeries, kTestNotice and kNextUnitPrompt, and its CountReport compares the code with 117 and 113. The numbers agree today. The only thing holding them together is the comments, and the names differ too: kSeries against kSeriesBox, kNextPrompt against kNextUnitPrompt. The host contract header already holds kReportSummary and the result codes, so it is the natural home for the module's dialog and control ids as well. I am adding them as enums with comments saying which dialog owns which control. That matters because OnDialog recognises a dialog by a control it contains.

I include HostContract.h in both tools and delete the local constants. The screenshot program already has `using namespace daxohost`, so it can use kWriteAndTestButton, kSeriesBox and kNextUnitPrompt without qualification. The measurement tool qualifies them with daxohost:: and uses kReportSummary and kReportFailure instead of 117 and 113. I should check that kReportFailure really is 113 in the contract. The values must stay exactly the same, so the driver scripts behave as before: the same handler order, the same clicks and the same series checks. A quick run of each tool should show the dialogs are still recognised and answered in order.